The staff-histories test needs no window, yet it still builds on the GUI test support and starts as a GUI test. It should run on the GUI-free test core like the other editor tests, with a workstation that holds no database of its own. It should also follow the editor's zero-based row convention for recalling and deleting lines. That way the GUI-less tests share one footing and the row numbering stays consistent.

Today each Till builds a Workstation from a Database and a tag, which ties the history test to the GUI support header and its context, host and font helpers. The test only drives DocumentEditor and the prompter, so a CoreWorkstation built from the tag alone should do. Till already keeps its own `db` reference, either the shared one or the one it owns through `connectAgain`, so nothing is lost. Each till's tag should still reach the session as its computer tag, and CoreWorkstation probably handles that now, but I need to check. I also switch the include to the core header and the main macro to VELKOR_GUILESS_TEST_MAIN, as the admin and particulars editor tests do.

The editor's `recallLine` and `deleteLine` now take zero-based row indexes; the document editor test passes 0 where it used to pass 1. The random draw `pick(1, rows)` stays the same so the seeded histories make the same choices. I subtract one at the call so the draw lands on the same grid row as before and never reaches `rows`, and the `rows > 1` and `rows > 0` guards keep the index from going negative. The thing to pin down is that every seed still replays cleanly under the default and the `--long` settings, with no out-of-range row and no GUI application started.